The screenshot test runs itself again under xvfb-run. It starts that child with its own QProcess code: the environment, the forwarded channels, a 60-second wait. The cycle, dalvex-run and form tests each do the same thing in their own way, with different rules for timeouts, kills and exit codes. The screenshot test should start its child the way the other tests do now, so that a hung xvfb-run is reported clearly rather than as a bare assertion failure. The test also still checks the program directory label against the old `home` member, which no longer exists.

Today the parent branch of MainWindowInBothLanguages builds a QProcessEnvironment from the system environment and adds ZUMO_SCREENSHOT_CHILD=1 and QT_QPA_PLATFORM=xcb. It forwards the channels and starts xvfb-run with "-a", the test binary and a gtest filter for this one test. Then it asserts that waitForFinished(kChildLimitMs) returns true and that the exit code is 0. If the wait fails, the assertion just says false. The child is never killed and the exit status is never checked. The other test files are moving to the shared runChild helper in child_process.h. The form fixture is also becoming ProgramDirFormTest on top of DalvexTest, so the `home` member this test compares lblProgPath against goes away.

I'll use runChild here as well. The argv becomes std::string: the xvfb path, "-a", the application path and the filter. The environment becomes ChildEnvironment::inherited() with the same two variables set. Both out and err are ChildStream::Inherit, so the child's gtest output still shows up in the parent's log, just as ForwardedChannels did. The limit turns into a std::chrono::seconds constant of 60, so the value stays the same and only its type changes. I could keep QProcess, which the file already includes. But then this would be the only test with its own wait-and-kill logic, and the point is one place for it.

In the other callers, runChild's exitCode is -1 when the child does not finish. dalvex-run returns it where the old code returned -1 on a timeout. My reading is that runChild also kills the child at the limit; that still needs a check in child_process.h. So I'll assert exitCode != -1 with a message that xvfb-run did not end, and keep the EXPECT_EQ against 0. A crash probably also shows up as -1, and the message would then mislead a little. It is still better than a bare false. QProcess goes from the includes, and QCoreApplication and <chrono> are added explicitly, since applicationFilePath was only reaching the file indirectly before.

In the child branch, the label check moves from `home` to programDir(). That is presumably DalvexTest's accessor for the directory with the blank in its name; its exact form, including the trailing slash the label had before, still needs a look. The test itself pins the behaviour down. The parent has to skip without xvfb-run, wait for the child to end and see exit code 0, and afterwards both FormMain-sl.png and FormMain-hr.png have to load as non-null pixmaps from SCREENSHOT_DIR.